When a plot picture is painted small, or its grid is dense, the grid labels run into each other. Neighbouring values such as "-85" and "-80" end up touching and read as one number. Painting should leave out labels that would crowd ones already drawn, but always keep the first and last label of each axis. The recorded drawing itself should keep every label, and only the painting should change. Callers also need to find out which labels were actually painted, and where.

Today PaintDrawing paints every text item at its position. It sets the font point size per item, rebuilding the font and metrics whenever the size changes, and works out each text's bounds from horizontalAdvance and height. It never checks whether one text overlaps another, so on a crowded grid the labels collide. I want the painter to pick labels before it draws. I'll put that choice in a separate public function, PaintedLabels, which returns for each shown text its item index and its device box, in drawing order. PaintDrawing then paints only what that function returns, and other code, probably the plot view and its rulers, can ask the same question and get the same answer. The actual rule of which grid labels to drop belongs in the core, next to the drawing (a LabelsToPaint helper). Qt only supplies measurements: a small gap of a couple of pixels between boxes, and a shared font helper that rebuilds only when the size changes.

Edge cases I need to handle: empty or out-of-range texts, non-finite positions, items far outside the target (they must use the same enlarged clip box as painting), and drawings with no texts, which should not need to create a font at all. Only grid labels should be thinned, and the first and last of each axis must stay. Tests should check that overlapping labels are dropped, that the axis ends survive, that sparse labels are all kept, and that the drawing's Texts stay untouched. A benchmark of a labelled paint is also worth having.